Converting text to a float gives the wrong answer when the number is too large for a double. Text such as "1e400" passes the decimal-format check, but the conversion returns 0.0 instead of no value. So an overflowing input silently turns into zero. Out-of-range text should produce null, the same as any other input that cannot be represented.

TextToFloat trims blanks, checks the text with IsDecimalText, and then calls ParseChecked. After that it returns null only if the result is not finite. ParseChecked calls std::from_chars and ignores what it returns. When the text is out of range, from_chars reports an error and leaves the output untouched, so `value` stays at its initial 0.0. That zero passes the isfinite test, and overflow comes back as 0.0. The isfinite check can never catch this case.

I will have ParseChecked inspect the from_chars result. It returns an optional that is empty when the error code is set or the value is not finite. TextToFloat then just forwards that optional, and its own isfinite check goes away. Checking the error code is the core fix. I keep the finiteness test inside ParseChecked so the helper's contract is self-contained. Tiny values may also be reported as out of range, depending on the library, so those would now become null as well. That fits the rule that the value has to fit a double. RoundDecimal builds its own text from an integer and an exponent, which should normally parse. It uses value_or(0.0), which keeps the old zero on failure.

Tests should cover "1e400" and "-1e400" giving null, ordinary values like " +1.5 " still parsing, and probably a very small exponent so the underflow behaviour is pinned down.